Scanning a folder with a very large number of files uses far more memory than it needs to. Every folder's files are first gathered into a full listing with names and kinds, sorted into Windows order, and only then recorded by the scan, which keeps its own copy of every path as well. A scan of a million files ends up holding each name twice. Listing files should let the scan keep each name once, with the same results and the same order as today.

Today each Folder's Files() builds a shared FileListing: the Windows version walks forEachEntry, sorts out reparse points (a link whose target has no attributes becomes BrokenLink, a link to a non-folder counts as Regular), pushes each entry, and calls sortLikeWindowsFolder before returning it. The POSIX folder does the same. pathLogger then holds that listing in fileListing_ while it records each entry, so every name sits in memory twice. I want the platform folders to hand each entry to a callback in the order the system gives them, and not to keep or sort anything. The caller can then sort where it already stores the paths, presumably by the name after the folder prefix, as the Windows order requires. I keep a non-virtual Files() on the base so callers that want a sorted listing still get one. I am not building one lazy iterator type per platform, because a callback fits forEachEntry directly.

The callback gets the name only for the length of the call, so callers must copy it. I also add FileCountHint, a cheap pass that counts entries that are not directories without resolving links, so the recorder can still reserve room. It is only an estimate: links to folders and broken links still count. Tests should check that the recorded order and the broken-link and Regular kinds stay the same as with Files(), and that a failure partway through still leaves the folder skipped. The other Folder implementations, such as the test drive, need the same move to VisitFiles.